Reading the data attached to a combo box item gives no way to tell a failed read from an item whose stored value really is 0. A negative index or a message the control rejects looks the same as real zero data. Callers need to know when no data could be read.

Right now ComboBoxEx::ItemData fills a COMBOBOXEXITEMW with CBEIF_LPARAM and sends CBEM_GETITEMW without looking at the result. It returns item.lParam no matter what. When the index is bad, for example -1 from CurrentSelection when nothing is selected, the caller gets the zero-initialised lParam. That cannot be told apart from an item that truly stores 0. I change the return type to std::optional<LPARAM>. I return nullopt when index is negative or when CBEM_GETITEMW returns 0. A sentinel like -1 would not work, because any LPARAM value can be real data.

The header needs the new signature and an include of <optional>. I'll add a comment there saying that 0 is a real value. Every caller has to unwrap the result now, and I still need to look at each one and pick its fallback. Tests should check three cases: an item holding 0 gives a set optional with 0, index -1 gives nullopt, and an index at or past Count gives nullopt.